The high score functions take a parameter called `wait` whose role is not clear from its name at the call site or in the header. It is the callback that decides whether to keep retrying the file's lock. Readers should see that meaning without reading the implementation.

In the header, `WriteDefaultHighScoreFile` and `RecordInHighScoreFile` take a `const LockWait &wait` that defaults to `WaitBlocking`. The implementation passes it on to `updateTable`. There, if the first `lock.tryLock()` fails, it is called with a retry function, and a false result throws `TableBusy`. The name `wait` says nothing about the lock, and it reads like a verb or a timeout. I am renaming it `waitForLock` in both declarations, both definitions and `updateTable`, so the header, the definitions and `updateTable` all agree.

This is a pure rename. The type, the `WaitBlocking` default and the parameter order stay the same, so callers are unaffected. The longer name makes the `WriteDefaultHighScoreFile` definition too wide for one line, so I wrap it as the header already does. No behaviour changes. The existing tests for busy and blocking locks should still pass without edits. Any documentation comments that mention `wait` by name probably need a look.